The Wine benchmark for the Snapshot Manager reports an "open" time, but that figure includes the simulated driver's work. The simulation scans every snapshot for each request, while a real driver answers from its own index. So it is impossible to tell how much of open is our code and how much is an artefact of the simulation. The table also lacks the number a user actually feels: open, the dialog shown, and its first frame painted. The benchmark should report both, so the tables reflect our own cost and the user-facing wait.

Measure currently times the model's tree build (t0 to t1) as "open" and creating and showing the dialog (t1 to t2) as "window". It then prints paint frames at the top left and bottom right, the extent, committed memory before and after, and branch bytes. Every request during open goes through the in-memory simulated driver, and that logic is deliberately naive: it scans every snapshot for each request. At 10,000 snapshots that cost can dominate open and make our tree build look slower than it is. The memory disk I/O wrapper now keeps a running driver_ms, timed around the simulated logic inside each request. I read it right after the window is up. No further driver requests should come after open, so reading it there captures the whole open phase. That is probably true, but it would be worth confirming that the dialog doesn't query the device.

I report the driver share as its own column next to open rather than subtracting it. Both figures stay visible that way, and a reader can do the subtraction. The tree benchmark's "in sim" column does the same. For "first", the span from t0 to t2 is open plus window. The first frame is painted during the Pump before t2, so it is covered. I don't add a separate paint measurement for it, and the 20-frame paint columns stay as they are.

The header row and the format string both have to grow by two columns, in the same order: open, driver, window, first. The header comment gets entries for driver and first. I also widen the branches precision to three decimals, since MB values for branch lists can be small. A check worth making is that driver never exceeds open and that first equals open plus window within rounding. Otherwise the columns are misaligned or the counter is being read at the wrong moment.